Several source files in the project no longer match the project's formatting rules. This file and some others have lines longer than the column limit. Long expressions are not broken where the formatter would break them. Includes are out of order, and trailing comments do not line up. Running the formatter today would touch these files, which adds noise to unrelated changes and makes a formatting check in review fail. I want these files brought back in line with the formatter's output. This is whitespace and layout only: nothing about what the code does or what the tests check should change.

This file is a test file. It builds a PSF2 font in `Psf2Font`, checks the picture of screen cells in `ScreenPictureTest`, and walks the chunks of an encoded PNG in `PngFileTest`. Some of its lines run past the column limit the formatter enforces. These include the one-line `for` that pushes the four bytes of each header word, the lambda in `row` that maps each pixel index to a hex digit, the line that reads `length` from four big-endian bytes, the `crc32` comparison, and the `uncompress` assertion. The braced list of four bytes in the glyph loop is wrapped at a different point than the formatter would choose.

The cause is nothing deeper than code written or edited without the formatter being run. The same drift shows in the neighbouring files. Some have `sys/wait.h` and `support/page_markup.h` out of alphabetical order. Some have trailing comments that no longer line up, and in one a `crc32` call is wrapped more deeply than needed. So the sensible fix is to run the project's formatter over the affected files and take its output as is, not to rewrap lines by hand. Hand edits would only drift again. The formatter's choices also sometimes look odder than a person would choose, such as packing table rows two to a line or putting an empty string on the same line as the next entry. It is still better to accept them, so the files stay stable under repeated runs.

One spot needs care: the adjacent string literals in the `EXPECT_EQ(row(0), ...)` and `EXPECT_EQ(row(1), ...)` checks. Each literal is written as two halves, one per cell, for readability. The formatter puts each half on its own line under the call. That keeps the meaning, because adjacent literals still concatenate to the same eighteen-character string. The reading by cell also survives, and arguably reads better. I have to make sure nothing joins or reorders those pieces.

The other things to confirm are that no token changes. The shifts, the casts to `Bytef*`, `uInt` and `uLong`, the byte values 0x00, 0x80 and 0x10, and the expected vector {0, 0, 1, 15, 0, 4, 4, 4} must all stay exactly as they are. Only line breaks and indentation may move. Include reordering in other files is also pure layout, but I want to look at whether any header there depends on being included before another. Probably none does, since they are ordinary system and project headers.

One of the neighbouring test files also gains four extra rows in the `IsoDatesTest` table: an impossible 30 February, 29 February in a leap and a non-leap year, and a 31 April. That is a behavioural test addition, not formatting, and it travels alongside. In this file there is nothing beyond layout.

For testing, the existing tests are the check. They should build and pass unchanged, since no expression's value moves. After that, running the formatter again over these files should produce no further edits, which is what shows the drift is gone.